An image window today can save its canvas as BMP, JPEG, SVG, PDF and the metafile formats, but not as PNG. It offers no way to copy the picture to the clipboard, and dropping a picture file onto it does nothing. When the settings window's transparent-background option is on, neither saved bitmaps nor SVG/PDF output leave the background out. Users want four things: PNG in the save dialog, an 編集 menu with コピー (Ctrl+C) and a matching toolbar button, drag-and-drop opening of picture files, and transparency kept wherever the output format can hold it.

Right now the save filter lists BMP, JPEG, SVG, PDF, ICO, CUR, RLE, WMF and EMF, and nothing else. Bitmap saving copies the surface's image into a buffer and hands it to m_writeImage. vectorLettering always passes false for the transparency argument of vectorPrintFont, so SVG and PDF always carry the background colour. The window has three menus: file, view and help. The only way to load a picture into the canvas is the open command or the settings window's picture commands.

Transparency is the hard part. Once the background or picture has been painted into the surface, the canvas image no longer holds the lettering apart from it. The only way to get a transparent export is to draw the lettering again. To do that I need to remember what the canvas is currently showing: either the full rendering from PrintFont, the quick sketch from dragTo, or nothing after a picture is loaded by loadIntoCanvas. It has to remember the settings, the decoration type and the anchor point used for that drawing. I'll keep a CanvasDrawing m_shown updated at each of those three places. exportPicture(keepsTransparency) then either calls drawTransparent with it, or returns a plain copy of the surface. I could render from the current settings at export time instead, but that would go wrong after the user changes the settings window without redisplaying. Recording what was drawn is the honest choice.

Saving then asks whether the chosen format keeps transparency. It uses keepsTransparency on saveFormatForPath, which now lives in the shared ImageFormat header. If it does, the exported picture is written; otherwise the buffer is written as before. SVG and PDF get transparency by passing m_main.transparentBackground() into vectorLettering, which now takes a defaulted bool. That way the print command keeps its current opaque behaviour without any change. Copying puts two versions on the clipboard through copyPictureToClipboard: the transparent version and an opaque one. Clipboard readers that can't handle alpha still get something sensible. Copying deliberately doesn't mark the image as saved.

The shortcut context needs care. Ctrl+C has to work whatever part of the window has focus, including the toolbar, or when nothing has focus. So MNU_E_C uses Qt::WindowShortcut and is also added to the window. Print currently uses WidgetWithChildrenShortcut; I'll switch it to WindowShortcut too so the two behave the same. The toolbar's numbering comment shifts because the copy button comes in third.

For dropping, a FileDropTarget on the window calls openDroppedFile. It sets m_retained and loads through loadIntoCanvas, the same way the open command treats a file the user chose. Because loadIntoCanvas clears the canvas, m_shown.lettering has to become None there. Otherwise a later transparent export would redraw lettering the user can no longer see. One thing still needs checking: whether open also retitles the window, and whether the dropped path should do the same.

Tests should cover several things. PNG should appear in the save filter and write an alpha channel only when the option is on. The BMP and JPEG output should stay opaque. The result of exportPicture(true) should follow m_shown for full drawings, sketches and loaded pictures. SVG should leave out the background fill when the option is on. Copying should put both versions on the clipboard and leave the unsaved state as it was. Ctrl+C should fire with focus on the toolbar. A dropped file should end up on the canvas.